The math library has no way to pick a random point on a sphere's surface. Callers such as effects or spawning code need points spread uniformly over a sphere of a given center and radius, drawn from the global random generator. Add that capability and declare it in the header alongside the other sphere and line helpers.

The math file already covers vector, line and triangle queries, and xSphere carries a center and r, but nothing produces a random surface point. Scaling a random cube point to length r would bias the result toward the cube's corners. A latitude/longitude pick needs trigonometry and, unless done carefully, bunches points at the poles. I am using Marsaglia's four-dimensional method instead. I draw four values in [-1, 1] from xrand_GenRandInt32, each scaled by 1/2^32, and reject the set when the sum of squares s is at least 1 or exactly 0. I then apply the quaternion-style mapping: 2(x1x3+x0x2)/s and 2(x2x3−x0x1)/s for the first two axes, and (x0²+x3²−x1²−x2²)/s for the third. The mapped vector has unit length, so I scale it by r and add the center. No sqrt or trig is needed. Rejecting s == 0 guards the division.

The loop consumes the generator four draws at a time, and I want the header comment to state that, since callers sharing the global stream may care. xRand.h has to be included. A test should seed with xrand_RandomInit, check that each point's distance from the center equals r within a small tolerance, and check that the mean offset over many samples stays near zero.